In the Win32 front end, labels, check boxes and buttons keep fixed widths. When the font or DPI makes their captions wider, or a caption is changed at run time, the text gets clipped or crowded against the check box's box or the button's edges. Each caption should show whole on one line, at every DPI, without pushing into its neighbours. A test should pin this down at each DPI.

At present the main window sets a control's text with SetWindowTextA when the model's text differs, and the control keeps its laid-out rectangle whatever the caption needs. The only caption helper among the shared child routines is WindowText, which reads the caption. I want a shared helper that says how wide a label, check box or button must be. Measuring with the font the control actually shows (through WM_GETFONT selected into its DC) ties the answer to the current DPI. Labels draw "&" literally, so they need DT_NOPREFIX. Buttons and check boxes turn "&" into an underline, so there the prefix character must not count. On top of the text, a check box needs SM_CXMENUCHECK plus a gap, and a button needs padding on both sides. I keep those gaps in twips and convert them with MulDiv against LOGPIXELSX so that they scale with the text. The RAII DC and font-selection wrappers come from the Win32 handles header, so this file has to include it.

The main window can then widen a child up to its row neighbours or its frame when the text changes, growing right first and then left. A test should measure each non-edit control's caption, adding the box or edge allowance, and check that it fits the client rect.